score_pairs currently gives NaN only when one side of a pair is null. An empty text is scored like any other string, so two missing fields can come out as a perfect match. An empty text should count as a missing field and also give NaN, since missing data must not produce a score.

Right now score_pairs prepares the scorer and hands the index spans to col::indexed_pairs. That function scores chunks with either levenshtein_run or scorer_run and writes kNullSimilarity only where a side is null. An empty string goes through the normal scorer path. Through levenshtein_similarity_of, two empty texts give 1.0. For record linkage that is wrong, because empty usually means the field was never filled in.

I don't want to change what the scorers return for empty input. Other callers of the core functions probably rely on 1.0 for two empty texts. So I'll give indexed_pairs a boolean, empty_is_missing. When it is set, a pass after each chunk overwrites any pair with an empty side with kNullSimilarity, and score_pairs passes true. Any other caller of indexed_pairs has to be updated to pass its own choice, which is probably false to keep current behavior. The doc comment and the method docstring need updating to match. Tests should check that empty/empty and empty/non-empty give NaN for each scorer kind, including the Levenshtein path, that nulls still give NaN, and that non-empty pairs are unchanged.